The test fixtures each create and delete their own scratch directories with copied code. They pick the base folder in different ways (TMPDIR, a hard-coded /tmp, gtest's temp dir, the system temp path), and each one handles cleanup by hand in TearDown or a destructor. The lessons environment should use the same single shared way to get a unique scratch directory that is removed automatically, so every suite behaves alike.

Right now the lessons environment has a file-local MakeTempDir that reads TMPDIR, falls back to /tmp, runs mkdtemp on a "prefix-XXXXXX" pattern and returns an empty string on failure. SetUp stores two such directories in m_dir and m_contentDir and asserts that neither is empty. TearDown resets the handler and the server, restores the previous working directory, and then calls remove_all with an error_code on each path. The sign-in environment and several tool, crypt and log fixtures repeat this pattern with small differences, which is why I want one owning helper whose destructor deletes the directory.

Here I drop MakeTempDir and the manual removal. The header probably needs to hold the two directories as owning members, with m_dir and m_contentDir set from them. They have to be declared before those path members, because members initialise in declaration order. I keep the ASSERT_FALSE checks so a failed creation still fails loudly. Members are destroyed after TearDown has moved the working directory back, so the process is no longer inside a directory when it is deleted. Tests should check that both directories exist during a test and are gone once the fixture is destroyed.